The printed totals table works out for itself what the end of a value's text means. It does this in three places, with two private helpers and one inline check, and each place writes the rule a little differently. The sheet and the totals read the same tags through their own code. Nothing prints wrong today, but the rules can drift apart, and nobody can check the print against the sheet by reading it. I want the print to read tags by the one project-wide rule, so every part agrees on what "__", "_" and two digits stand for. The print must still accept full-width digits. The figures on paper must not change at all, because estimators compare reprints with copies they already handed out.

The print decodes value ends in three places. The first is the merged ("togo") value in the heading, which gets a four-decimal mask when endsInTwoDigits says so and a two-decimal mask otherwise. The second is the column total in the heading. It sums rooms 1 to MaxRoom in single precision and takes its decimals from the last non-zero room: 3 when endsInTagAfterDigit holds, 4 when endsInTwoDigits holds, and 2 otherwise. When no room has a value it falls back to col.Gokei. The third is each room cell in rows. It starts at 4 decimals, drops to 2 for a text ending in "__" or two blanks, and takes 3 for "_" after a digit. Both helpers use QChar::isDigit, so a full-width digit counts. The core rule in MarumeKeta_Get only accepts '0' to '9'.

Core now gains TaggedValue::tagDecimals with a TagDigits choice. It returns 2 for "__" or two blanks, 3 for "_" after a digit, 4 for two digits, and nothing otherwise. I can build every printed case from that one function called with AnyScript, plus a different fallback in each place. The togo value wants "four exactly when the tag says 4". The "__" end gives 2 and "_" gives 3, and both already fall to the two-decimal mask, so nothing changes there. The column total is tagDecimals(...).value_or(2), which matches the old chain: an untagged or "__" text gives 2, "_" after a digit gives 3, and two digits give 4. The cell is value_or(4), which matches too. An untagged text and a two-digit end both gave 4 before, blanks and underscores gave 2, and "_" after a digit gave 3.

I keep the different fallbacks on purpose. Making the print use decimalsOf (always 4 when there is no tag) would look tidier, but it would change the column total for untagged rooms from two decimals to four. That changes the paper, and the paper has to keep matching earlier copies. For the same reason the total keeps its float accumulation and its "last non-zero room" rule, and does not take the screen's double-precision total. I move the total into a helper, printedColumnTotal, so the heading just asks for it, and I write a comment saying why the paper keeps its own total. The AnyScript switch also stays. If I switched to the ASCII rule, a text like "1２_" would drop from 3 decimals to the fallback, and that would be a visible change.

A few edge cases still need checking. A text shorter than two characters gives nothing, and the old helpers also returned false for it, so the fallbacks apply in the same way. "12.5" ends in a dot and a digit, so it is not a tag in either version. I also have to make sure the room loop's upper bound, min(maxRoom, size-1), moves into the helper unchanged. The cell path still skips an empty or zero value before it reads the tag.

Once the helpers are gone, the print includes <optional>. The totals module's own twoDecimalTag and Syukei1_Decimals go over to TaggedValue::read. Anything else that calls Syukei1_Decimals probably needs a look.

The tests should pin the end table for both digit settings, including the full-width cases where only AnyScript sees a tag. For the print itself, I want a check that the column total and the cell decimals for "__", "  ", "_", two digits and untagged texts stay at 2/2/3/4/2 for totals and 2/2/3/4/4 for cells. I also want a check that a column with no non-zero room still prints Gokei.